The form's labels do not sit the way the designed form has them. A Qt label centres its text vertically in its box, but the score captions and the help text should start at the top-left corner. The long help text under "Welcome to Varn" should also wrap inside its 297-pixel-wide box rather than run as long lines that the box cuts off. Labels should put their text at the top-left and the help text should wrap. The form tests should check both, so that neither drifts back unnoticed.

The form test describes each control's look with `look()`, which joins the resolved font family, point size, bold and italic flags, and the WindowText colour into one string. That string says nothing about where a label places its text. So a QLabel left at its default alignment, left and vertically centred, passes the test even though its caption floats in the middle of a 25-pixel-high box. The start-up test also checks the help text in Label3 only for its opening and closing words. If that text does not wrap, it could be far wider than its box and the test would still pass.

I want the test to state the layout directly. I'll extend `look()` to read the widget's "alignment" property and append " top-left" when it equals exactly AlignLeft | AlignTop. Reading it as a property, rather than casting to QLabel, keeps `look()` usable for every control in the table. The push buttons Command1 and Command5 have no such property. The invalid variant converts to an empty alignment, so their expected strings stay as they are without the suffix. An exact comparison matters here: a label set to AlignLeft | AlignVCenter, or with an extra flag, must not read as top-left.

The expected strings for Label2, Label4, Label7, Label8 and Label3 all gain " top-left". For the wrapping, I'll check in the start-up test that Label3's `minimumSizeHint().width()` is at most 297, the width of its box. A word-wrapped QLabel reports a narrow minimum hint, while an unwrapped one reports the width of its longest line. This is a cheap check that does not depend on font metrics beyond the limit itself. The failure message should say the help text wraps, so a failure explains itself.

In the picture test, one face sample on Picture6 moves from (1, 1) to (1, 16). The (0, 0) sample still checks the frame and (2, 2) still checks the mirror image. The face sample just leaves the top-left corner and sits partway down the left edge, inside the frame. Probably the face colour at the very corner is less dependable there, and mid-edge is a steadier point. I'll confirm this against how the picture button paints before settling on the coordinate.

Alongside this, the window's keyboard handling while the board is busy gets simpler. Today `setBoardEnabled` sets `m_keysWaitForBoard` when the board frame held focus as it was disabled. `keyPressEvent` refuses a press key with `form_click()` only when that flag is set and nothing has focus. Re-enabling refocuses the board only if the flag was set. The new rule drops the flag. When the board is re-enabled and no control has focus, the board takes it. When no control has focus, a press key at the window is refused the way a click is. The explanatory comment moves above `setBoardEnabled`. The `m_cursor` member was only used to connect `BoardCursor::play` to `playCell`, so the connection can be made on the new object directly.

One edge I still need to check: without the flag, any moment with no focus widget now turns a press key into `form_click()` and lets a re-enable grab focus for the board. Examples are just after start-up or after the help panel closes. I'll look at how `m_focusBeforeHelp` restores focus and what holds focus at start-up, so these paths behave as intended. The existing keyboard tests should cover busy-board refusal and refocusing once the board is enabled again.